Several editor window tests that need the real reading dictionary each repeat the same setup. Each one loads the dictionary, checks that it loaded, builds a scripted prompter and a main window over them, shows the window and loads the lyric. The copies are spread over the long-work, cancel, annotation and main-window test suites. They drift easily and obscure what each test is about. The setup should live in one shared, documented place that all of these tests use.

Today each of these tests declares a DictionaryCandidates on the stack and wraps dictionary.Load().ok in QVERIFY. It then makes a FakePrompter, constructs a MainWindow from the prompter and dictionary, calls show(), and calls LoadText. The existing MainWindowFixture owns its window through a unique_ptr, but it does not use the real dictionary. The dictionary tests in LongWorkTest derive from QObject and cannot borrow it anyway. So I want a small standalone struct in the fixture header, not another fixture base class. It holds the dictionary, the prompter and a unique_ptr<MainWindow> as members. Its Open(text) does the load, construction, show and LoadText, and returns false when the shipped tables cannot be read, so callers still write QVERIFY(opened.Open(...)).

Member order matters. The dictionary and prompter must be declared before the window, so the window is destroyed first and never outlives the pointers it holds. The window is created only after a successful load, which keeps the old failure behaviour. To keep the test bodies untouched, I bind MainWindow& window and FakePrompter& prompter to the struct's members. This file then needs the fixture header included. The fixture header itself needs the candidates header for DictionaryCandidates. The tests themselves stay the check: they should pass unchanged, including the progress-count and emphasis assertions.